Every caller that reads the page by lines works out a long line held in pieces for itself: the search, replace-all, the colouring's scans, the status bar's line and column, and test helpers. Each one joins the pieces and skips the separators its own way. The page should be read through one shared view of whole lines. The comments in the search header should then describe matching against those lines, not against pieces and separators.

Today the search header promises that a match may cross the separator between two pieces of a long line and then spans it. MatchAt's comment speaks of the whole line with its pieces joined. Elsewhere the same knowledge repeats. TCaretText asks IsJoiningSeparator position by position. PositionText walks back over continuation blocks, counting characters with its own CharactersIn. The tests use JoinedLineOf. Each copy can drift from the others. I am moving all of them onto a single TPageText that hands out whole lines, with Line, LineAt, PlaceOf and CharacterColumnOf. TRichEdit::Page() gives the control's view of it.

For this header the contract does not change: a match is still found in the whole line, however long. So the comments should just point at the lines TPageText reads and stop describing separators, which become that type's concern. FindMatch and MatchAt's implementations probably need the same move. Tests should check that a match still spans a cut, and that position and column come out right just after a separator.